Start-up is slower than it needs to be: the first time the main window draws text, it waits for the system's font configuration to be read. That wait could overlap the time spent building the window, so the program appears sooner on Linux.

Right now main builds the registry, the LinuxPlatform services, the CodeModule and frmMain, then calls Form_Load and shows the window. Nothing touches the font database until text is first measured or drawn. That first use reads the font configuration, which takes some milliseconds, and it all happens in sequence. Building the window probably doesn't need the font list. So I can call QFontDatabase::families() on a std::jthread right after the QApplication exists, and let it fill while the services and window are constructed.

I don't want to lean on the claim that the database holds a lock while it fills. To keep things simple and avoid running concurrently with the GUI thread's own font work, I join the thread before Form_Load. Using jthread means the thread is joined even if construction throws.

Testing this is hard. The useful checks are that start-up still works and that the window's text renders correctly.